The table screen needs a "Suggerimento" (hint) button beside the player's hand. It should frame the card the expert would pick with gold markers, drawn over the player's own blue selection marks. Today only the player's own selection can be framed around a hand card, so there is no way to show a suggestion the same way.

Right now TableDisplay::showSelectionMark and shownSelectionMark do the marker placement inline. They position a shape at kHumanHand.x plus slot times kHumanHandStep, minus 3, and at kHumanHand.y minus 3, hiding it for a negative slot. The reverse lookup turns the shape's left position back into a slot, returning -1 when the shape is hidden or matches no slot. The new gold suggestion marks need exactly that geometry. Copying the arithmetic would let the two marker kinds drift apart.

So I'm moving both directions into the layout header as free functions, markHandPlace and markedHandPlace, next to placeAt. TableDisplay's two methods become one-line forwards to them. The reverse lookup loops over kHandSlots, so the header now includes rules/Table.h. That include probably also needs a look for cycles. The UI side builds matching marker shapes offset by kHumanHandStep. A test should check that a slot round-trips through the two functions, that a negative slot hides the shape and reads back -1, and that a hidden shape reads back -1.